nyxconv only converts between the binary and text forms of the library's object streams. It cannot open an ASCII DXF drawing, write a scene out as one, or list what a drawing holds with --check. Users with plans in DXF have no command-line way to bring them into scenes or get them back out.

nyxconv should accept a drawing as IN, recognised from its contents, and write one when OUT ends in .dxf, in any letter case. Layers should map to objects below the scene. Help and error text should cover drawings, and an error in a drawing should name its line.

Today nyxconv knows two forms. OutputForm takes the form from OUT's extension through FormOfName and refuses any other name with a message that lists only .nyx and .nyxt. WriteDemo builds the demo scene and uses a ternary to choose between SaveToFile and SaveToTextFile. Convert first loads IN into a throwaway owner inside its own scope, so a bad IN is reported before anything is written. The help text describes only the two stream forms.

The scene file layer is gaining a third form, TSceneFileForm::Dxf. FormOfContents recognises a drawing when its first line is a group code, and FormOfName maps ".dxf" to it. So the program mostly has to stop assuming there are two forms. The ternary in WriteDemo would quietly write text when asked for a drawing. I'll replace it with SaveSceneFile, passing the form, so one shared save decides and the demo can be written as a drawing too. OutputForm's refusal should name .dxf, because that message is the only hint a user gets.

For Convert, the up-front load is there to check IN before OUT is touched. With a drawing on either side, I expect the conversion loads IN as its first step anyway and reports errors with the file and line. Loading it a second time through the generic path would be wasted work, and for a DXF input it may be the wrong reader. So I skip the pre-load when OUT's form or FormOfContents(In) is Dxf. I need to make sure the rest of Convert still writes to a temporary name, so a failed drawing conversion leaves no OUT, or leaves an old OUT unchanged. Calling FormOfContents here can throw EFOpenError for a missing IN, and that error already names the file.

The usage text has to say that .dxf maps each layer to an object below the scene, and that writing back treats the scene's objects as layers. It should say --check accepts a drawing, and that a drawing error names its line. Tests should check that --help mentions ".dxf " and "DXF". They should run a drawing through --check for the per-class counts, convert it to .nyxt and .nyx, write both back to .dxf (including an upper-case .DXF name) with identical results, and read the result back to the same text. They should also cover which first bytes count as a drawing.